Several lines in the post-class (pay level) dialog are longer than the project's line-length limit. Examples are the left-pane label, the `refused` warning hookup, the edit-trigger expression in `FormShow`, the id lookup in `PLListClick`, and the early return in `done`. Other pay UI and check sources have the same problem. Running the formatter produces churn, and reviews get noisy. I want the dialog brought into line with the project's formatting style, with no change in behaviour, so that later edits only show real changes.

The dialog works. The problem is layout only. Some lines pack a whole expression onto one line, and they run past the column limit the rest of the codebase follows. These include the QLabel built from a `mode_ == Mode::Manage` ternary, the `connect` of `PayRuleModel::refused` to a lambda calling `app::ShowWarning`, the `triggers` ternary that ORs `DoubleClicked`, `EditKeyPressed` and `AnyKeyPressed`, the `id` computed from `PLList_->currentItem()`, and the guarded early return in `done`. Sibling sources have the same overlong lines, and in one of them an include is out of order.

I'll let the formatter's own wrapping decide the line breaks rather than picking them by hand. That keeps the result stable when the tool runs again. So the label argument moves onto a continuation line, and the lambda moves to its own line under `connect`. The `triggers` ternary breaks after each OR'd flag. `id` is assigned on a continuation line, and the `return` in `done` goes under its `if` with the trailing comment kept. I could restructure some of these instead, for example by pulling the label text into a local or splitting the trigger flags into a named variable. That would be a semantic edit mixed into a formatting pass, so I'm leaving the code as it is and only rewrapping.

The main risk is changing meaning by accident. Moving the return onto its own line must leave it attached to the same `if`. The ternary in `PLListClick` must still evaluate `currentItem()` only when `currentRow() >= 0`. The OR'd flags must stay inside the `manage` branch, not bind to the whole conditional. I'll check each of these by reading the result. In other files, reordering the `ListWindowParts.h` include is probably harmless, but I should confirm nothing depends on include order. Rewrapped SQL string literals in the tests have to join back into the exact same query text.

No new test is needed for behaviour. The existing suite should pass unchanged, and that is the real check. Beyond that, running the formatter in check mode over these files should report nothing. That pins down that the sources now match the configured style.